When nothing is selected in the skinned tree, pressing an arrow key selects the tree's very first row and scrolls back to the top. If the user has scrolled down, they lose their place. The arrow should instead select the topmost row currently on screen, leaving the view where it is.

Today HandleKey, when m_selectedItem is null, walks m_items.All() looking for a shown item with row == 0. On an arrow key it selects that item and calls EnsureSelectionVisible and UpdateScrollBar, which pulls the view back to the top. It ignores what the user is looking at. The visible rows are already tracked in m_onScreenItems, so I pick the entry there with the smallest row. That item is already on screen, so the scroll calls become unnecessary and only UpdateView is needed. I could have kept searching m_items for the first row at or after the scroll offset, but the on-screen list is exactly the set I mean.

I guard each entry with IsValidItem, because m_onScreenItems may still hold an item that has gone away since the last layout. If the list is empty or nothing is valid, nothing gets selected. Non-arrow keys still return without selecting anything. A test should scroll partway down with no selection and press an arrow. The top visible row should become selected and the scroll position should stay the same. A non-arrow key should leave the selection empty.